Some words printed on the art's buttons and screens are too small to read when the window first opens. LFO SYNC has capitals of about 3 px, and COPY and PASTE about 4 px. Other text runs to the edge of its picture: Low-Pass fills its screen from edge to edge. Every such label should be readable at first open and stay inside its picture with a margin. There should also be a way to check this in tests.

The painter's header already reports where captions and titles land, through getCaptionPlaces and the panel frames. It offers nothing for the text drawn inside buttons and screens. As a result, nobody can measure how tall those capitals end up, and they can shrink unnoticed. I want a public getPictureTextPlaces that returns one TextPlace per printed line, frame by frame. Its box is the image's name and its capitals rectangle sits within the frame. A static capitalHeight measures the font's "H" outline, so the check uses real glyph outlines and not a ratio guess.

Inside the painter, I'll add screenFont per manifest entry and toggleFont. Text then picks its size in one place: it narrows a line to a limit before shrinking the font, and never goes below the caption size. The test should pin capitals of at least 6 px at the 1040 first-open width. It should also check that each line sits inside its picture with a margin, and that each picture's box matches its manifest size.